The candidate number a caller passes to the QBZY download and to the photo download goes straight into file and folder names. A value that is not a plain code builds names nobody intended. Such requests should be refused with a protocol error before anything is fetched. Also, a damaged QBZY package, or one holding a member that would land outside its work folder, is extracted without any check today. It should count as a failed import instead, with nothing of it taken in.

Today DoGetQBZY reads KSH from InParam and builds both the package path and the work folder from it without any check. It then calls ExtractArchive outside the try block and ignores the result, so a package that fails to extract only shows up later as a failing load. DoGetPhoto checks that kind falls inside AttachmentFolderNames(). It never looks at KSH, even though KSH names the temporary file and the stored file. The other download and import paths are getting the same treatment through IsPlainCode from store/NameGuards.h and the shared ExtractPackage helper, so these two tasks should match them.

In DoGetQBZY I check IsPlainCode(KSH) first, before LinkOpen. That way a bad number never opens the link and gets lrProtocolError, the same code a failed link open already returns. In DoGetPhoto I add the check to the existing kind guard, so both refusals share one exit with {lrProtocolError, QString()}. I could instead clean or escape the number, but that would quietly produce a different file name than the server side expects. Refusing is clearer. For extraction I switch to ExtractPackage and move it inside the try. Its EZKError is probably a std::exception, so it lands in the existing catch, sets lrImportFailed, and leaves the package file in place for inspection. That still needs a quick look to confirm.

Tests should cover three cases. A KSH containing a separator or dots returns lrProtocolError from both tasks, and no link is opened for QBZY. A corrupt QBZY archive yields lrImportFailed and imports nothing. An ordinary code keeps working as before.